The round-trip tests for the configuration program's XDR records are tedious and easy to get wrong. Each check encodes a result, decodes it into a second variable, runs its assertions and then frees that variable by hand. If an assertion stops the test before the free, the decoded memory leaks. Request and response records are also filled one field per line, which buries what is actually being tested. I want these tests shorter and easier to read. Decoded records should be released in every case, including when a test stops early, and coverage must stay the same.

Right now each response test goes the same way. It builds a native record such as LumeExportPathResp or LumeLockResp field by field, converts it with ExportResult, UnexportResult, LockResult or DrillHoleResult, and declares a zero-initialised result. It then calls the RoundTrip helper, which encodes into a 4096-byte buffer and decodes only the bytes the encoder wrote, up to xdr_getpos. After the EXPECTs it calls xdr_free. The free sits after ASSERT_NE and ASSERT_TRUE, and those return from the test when they fail, so a failure skips the free. Every block also repeats the xdrproc twice: once for RoundTrip and once for xdr_free.

The fix I want ties the free to scope. A small class template, Decoded<T>, does the round trip in its constructor. It takes the xdrproc and the value by copy, encodes, decodes into a value-initialised member `back`, and records success in `ok`. Its destructor calls xdr_free with the same proc on `back`. Tests then assert `decoded.ok` and read `decoded.back`. Because the proc is stored once, the encode and the free cannot disagree.

I considered keeping RoundTrip and wrapping the free in a scope guard. That still needs two variables and a repeated proc in every test, so one object that owns the decoded value is simpler. It is also worth checking that xdr_free is harmless on a partly decoded or zeroed record. Starting `back` from `T back{}` means null pointers throughout, and the XDR free routines should skip nulls. The same holds when encoding fails and decoding never runs.

Taking the value by copy matters here. The result records point into the test's local char arrays, such as share and text. Encoding only reads them and nothing frees them, so a shallow copy is fine. The encode buffer is local to the constructor and the decoded strings are freshly allocated, so nothing in `back` points into the freed buffer. One limit remains: a record bigger than 4096 bytes would fail to encode. None of these records come near that.

The records themselves can use aggregate initialisation. lumecfg_export_args becomes {30, path, &clientsField, 5, 0x1234567890ull, TRUE}. The share becomes {share, 0, 0, 3}. LumeUnExportResp becomes {{}, 11, text}, LumeLockResp becomes {21, share, file, 7}, and the drill-hole response becomes {-1, share, file}. This depends on the declared field order. I need to confirm each positional slot against the struct definitions: that the two zeros in the share sit between path and refCount, that the unexport's share comes first, and that omitted trailing fields such as the lock message and drill-hole error text are pointers and stay null. A short comment on each record keeps the intent visible, for example that there is no share or no error text.

The assertions stay exactly as they are. The export result keeps status 0, no message, the share path and a ref count of 3. The refused unexport keeps status 11, the message text, a null share path and a ref count of 0. The lock keeps status 21, both paths, owner 7 and no message. The drill hole keeps status -1, both paths and no error text. The tests should go on pinning down that absent optional strings travel as absent, not as empty. That only changes how the tests are written, and it belongs in the test file, not in the conversion functions.